The benchmark's self-test covers the POP3 side only. The LMTP delivery path has no checks. Nothing confirms that the form sent in DATA matches the dot-stuffing POP3 uses. Nothing confirms that the check of a server's stored copy accepts what real servers write, such as extra header lines like Return-Path or Delivered-To, or LF-only line ends, while still rejecting copies that are stuffed, altered, truncated or padded. Hidden files in the mail folder should also not count as messages. I want the self-test to cover all of this, so a broken LMTP check shows up before a benchmark run reports false failures or false passes.

Today `selfTest` builds a message with `makeMessage` and checks the dot-stuffing counts and the wire form through `checkWireForm`. It then runs the stuffed reply through `check` whole and byte by byte. The LMTP pieces, `dataForm`, `checkStored` and `storedMessages` (probably in lmtpops.hpp), are never exercised. A mistake in how the stored copy is compared would only show up as confusing benchmark results.

I'll add a helper in the anonymous namespace, next to `checkWireForm`, and call it right after that one. It first asserts that `dataForm(42, 5000, "u")` equals `stuff(makeMessage(42, 5000, "u"))`. That ties the LMTP DATA body to the already-tested POP3 stuffing instead of checking it a second way. For the stored copy I'll build a small table of inputs, each with an expected verdict and a label for `expect`. Inputs that should pass are the exact message, the message with Return-Path and Delivered-To lines in front, and the message with every CR stripped. Inputs that should fail are the still-stuffed form, a copy with one byte flipped at offset 4000, a copy cut to 4000 bytes, and a copy with extra bytes after the body. A different seed, 43, should also pass, because `checkStored` gets only the size and user and has to recover the seed from the file itself. Acceptance means `checkStored` does not throw. Any `std::exception` counts as rejection.

`checkStored` reads a path, so each case is written to a file in an `mkdtemp` folder, following the same pattern `checkWireForm` appears to use. If `mkdtemp` fails I record a failed expectation and return rather than abort. After the loop I drop a `.hidden` file beside the stored file and expect `storedMessages(dir)` to return exactly one entry. Then I unlink both files and remove the folder.

The flipped byte sits inside the body at offset 4000, so the verdict depends on content comparison, not on headers. The truncation also stops at 4000, well past the headers. The includes need lmtpops.hpp. The file probably already pulls in `<fstream>` and the unistd calls for `checkWireForm`, but that is worth a quick look.